Starting a capture and reading the same disk again both begin a run the same way. Each clears the cancel flag, resets the result, empties the log memo and refuses with "not found" when the reader program is missing, but that code is written out twice. I want it kept in one place, so the two paths cannot drift apart when the start-up rules change, and with no change in behaviour.

Today `CaptureRun::Start` and `CaptureRun::ReadAgain` each begin with their own guard. `Start` refuses while `Running()`, and `ReadAgain` also refuses when there is no `lastDisk_`. After the guard, both repeat the same block: they set `cancelFlag` to 0, replace `result_` with a fresh `CaptureResult`, clear `logLines`, and check `IsFile(PathFromText(readerProgram))`. If that check fails, they call `Refuse(CaptureOutcome::NotFound, FluxNotFoundMessage(readerProgram))` and return false. I'll move that block into a private `Prepare()` that returns false when the run is refused. The guards stay in their callers, because only `ReadAgain` needs the `lastDisk_` check. The disk naming also stays in each caller: `naming.TakeDiskName()` in `Start`, and the "(read n)" name in `ReadAgain`.

The order matters. The guard must run before `Prepare`, so that a run already in progress never has its result or memo wiped. `Prepare` must reset `result_` before `Refuse` writes the outcome and message, otherwise the refusal would be overwritten. I'll declare it in the header with a short comment. Tests should pin down four things. Both entry points report NotFound with the message when the reader is missing. Neither one touches the state of a running run. `ReadAgain` still returns false with no last disk. A second read starts with an empty memo.